The page test for refused renames loops over two bad names, a duplicate "Device 1" and a name with a line break. Which names count as bad belongs to the rules' own test. This test only needs to show that any refusal brings up the same warning, so it should not restate the rule cases.

RenameRefusals currently loops over "Device 1" and "a\nb". For each one it clears the notice, begins an edit on row 0, and expects LabelEditEnded to return false. It then checks that exactly one notice appears, with the text "Please enter another name.", the caption "Attention!" and NoticeIcon::Warning. The naming rules probably have their own test covering duplicates, line breaks and other cases, so this loop tests them a second time at the page level. That ties the page test to the rule details without adding anything about the page itself.

My plan is to keep one refusal, the duplicate "Device 1", and add a comment saying that every refusal of the rules goes down this one path. I drop the loop and the state.notice.clear() at its top. The test now starts with no notices shown, so the clear is not needed before this first check. The cancelled-edit part that follows still clears the notice itself and stays the same. Before relying on the comment, I still need to confirm that the rules test covers the line-break case.